The native engine cannot run a camera yet. Start and "choose camera" requests from the app do nothing, and snooze just pauses for good, ignoring its length. The diagnostics toggle only sets a flag. Detection should actually start: ask which camera to use when none has been chosen or when the user asks, then run a capture session on it. It should stop the camera for the snooze length and resume afterwards, handle system sleep and wake, and restart a stalled camera. It should also rebuild the session when the detail setting changes and log camera diagnostics when enabled.

Right now the engine header declares only `pause` and `stop`, and the entry points for start and choose-camera are empty bodies. Snooze calls `pause()` and drops its seconds argument. `stopSession` only clears decision state, because no capture session exists. `logging` writes a `diagnosticsEnabled_` bool that nothing reads. The watchdog tick only emits `QueueTick`. The engine needs to own a real capture session and the flow around it, so the engine gains `start(bool chooseCamera)` and `snooze(double seconds)`. The header also declares the session lifecycle members, whose bodies live in a separate session source file: `capture()`, `choice()`, `authorizedStart`, `startSession`, `configureSession`, `cameraChosen`, `willSleep`, `didWake`, `runtimeError`, `reportPerformance` and `reportCaptureState`. `pause`, `stop`, `pauseWith` and `watchdogTick` move into that file too, so the camera logic sits in one place.

The capture services and the choice flow get built lazily, on first need. That way an engine that never starts a camera never touches the camera backend. The first `capture()` call also subscribes to sleep and wake through the UI queue. Callbacks coming from other threads are the hard part, because they can arrive after the engine is gone. I keep a `shared_ptr<NativeEngine*> self_` and hand out weak copies. Every posted callback checks for expiry both before and after it hops onto the engine queue. The destructor resets `self_` and the session on the queue itself, so the camera delivers nothing more once teardown starts.

For the state, `session_` exists exactly while a graph is built for `selectedDevice_`. `lastDeviceFlags_` tracks whether the device is connected and suspended, and `lastRestart_` spaces out stall restarts. `lastCPU_` holds the previous monotonic time and CPU seconds, so `reportPerformance` can report a rate. `diagnosticsEnabled_` goes away in favour of `CameraLog`. Snooze has to ignore lengths that are not positive numbers, which covers NaN. Huge lengths must clamp to the clock's maximum instead of overflowing. A change of `detail` while a session exists tears down the graph, because the camera size follows detail. It starts again only if the engine is wanted, not sleeping and not snoozed.

Tests should pin down several things. Snooze should ignore zero, negative and NaN lengths, and clamp an infinite one. Start with no selected camera should open the choice, and `start(true)` should always open it. Cancelling the choice should emit Stopped. A detail change should rebuild a live session but not create one while snoozed. Nothing should fire once the engine has been destroyed.